The settings key for the ladex data folder ("Databases/ladex") is spelled out separately in several programs: the setup quiz, the index rebuild tool, the UNC location tool and ladex startup. One definition should be shared by all of them, so a change to the key cannot leave any program reading a different entry.

In this file the setup quiz keeps its own private setting, kDataFolder, built on "Databases/ladex". FormShow reads it through settings_.string(kDataFolder.key()) and passes the result to quiz_.openData. Ladex startup defines the same key as Startup::kDataFolderKey. The UNC tool has its own kDataFolderKey constant, and the index rebuild tool writes the string inline. They agree only because nobody has changed one of them. Ladex writes the folder back on every start, and the companion programs read it. If the key drifted, a program would quietly open the wrong folder or no folder at all.

I'll define the setting once in a shared common header and have every program refer to it. I'll then drop the local definitions here, in Startup and in the UNC header. The key string must stay exactly "Databases/ladex" so that folders already stored are still found. A test should check that the shared setting's key equals that string, and that a value written by startup is the one the quiz and the rebuild tool read back.